Before running a copy from the command line, there is no way to see what it would do to the target. I want a dry run that reports, for each table, whether the copy would create, replace, keep or ask. It should also give the row count, the target column types and the statements it would send. Nothing may change on either side: no tables, rows, staging tables or log entries. This lets someone check `--overwrite`, `--faithful` and `--where` against a real target before committing to a possibly destructive copy. The `--dry-run` flag must also work with `--json`.

The command-line tests already cover copying, `--where` and list/drop/rename. The copy path has no mode that stops short of writing. A preview has to be built from the source connection alone: a count of the rows that would be read, and the field list from a zero-row select. From that it composes the plan the engine would use, faithful or plain, plus the action that follows from whether the target has the table and what `--overwrite` says. I want the planning kept apart from the engine's write path, so that dry-run can never touch the target through a shared code branch. The command layer then prints the previews as text or as JSON.

This test is end to end. It creates a source table with a primary key and three rows, plus a second source table that the target lacks. The target gets a one-row table with the same name and different columns. It runs copy with `--overwrite yes --faithful --dry-run --json`. The existing table should be planned as "replace" with 3 rows and columns "id INTEGER NOT NULL" and "name VARCHAR(20)", since faithful keeps the NOT NULL. Its statements should start with CREATE TABLE (the staged table) and include a DROP of the quoted original name. The fresh table should be planned as "create".

The important assertions are about side effects. The target still has only its original table under that name prefix, which catches a leftover staging table. It still has its one row, and the transfer log is empty. The extra source table is dropped right after the run so the fixture stays clean whatever the outcome.